After switching the program's language, the next message box, for example a question shown from File New, can show Qt's own button words instead of the program's. Every word the user meets, including a question's buttons, should be in the chosen language right after the switch.

In `SetLanguage` I choose the language in the settings, call `InstallQtTranslations`, then retranslate the main frame. Changing Qt's translators posts a `LanguageChange` event to every window, and those events are only delivered later from the event loop. If a message box is open when they arrive, Qt retranslates its standard buttons and puts its own words back over the program's. My fix is to flush those posted `LanguageChange` events with `sendPostedEvents` right after installing the translators and before `Retranslate`. That way Qt's retranslation runs first and cannot override the program's words on a later box. I prefer this to patching each message box after it appears, because one place covers them all.

I am also tidying the English lookup. `translate` indexes a private `kTextNames` array by `words.id`, a parallel table rebuilt from `texts.def`. `Text` will carry its own `name` from the same macro, so the disambiguation comes straight from the text. A test should switch languages, open a question, and check that all shown words, the buttons included, are in the chosen language.